Drawing a surface series in depth-sorted mode is slow and memory-hungry on large, sparse grids. A grid can span millions of cells while holding only a few points, yet the sorted drawing path first builds a list of every grid position in walk order and sizes its sort buffer for all of them before any cell is checked for existence. The sorted drawing should cost memory in proportion to the points actually present, not to the size of the grid, and should still draw the same cells in the same order.

Today `DrawCellsSorted` asks `WalkOrder()` for a vector of every cell position in the walk's order, then reserves `Keyed` with that vector's size and loops over it. The loop keeps a cell only if `Exists` accepts it (four corners, or two points for a water-fall segment) and its Z value is finite, then stable-sorts by depth. Both the position list and the reservation therefore scale with columns times rows of the grid. Now that grids of up to 2^24 cells are kept, a sparse grid makes this path allocate and touch millions of entries only to discard nearly all of them.

Rather than materialise the order, I can walk it directly. `CellsOrientation` fills a `TWalk`, and `WalkColumns` already yields the column sequence; for each column I step Z from `W.ZStart` while it differs from `W.ZEnd`, advancing by `W.ZStep`, and test each position on the spot. The column vector is only as long as the grid is wide, so I keep it in the member `FColumns` and reuse it. Inside `WalkColumns` I reserve the column count up front, computing the span as the absolute difference of `XEnd` and `XStart` in `Int64` so the subtraction cannot overflow `Integer`. This probably has to reproduce exactly what `WalkOrder` produced, so I need to check that it combines the same walk and the same column list; whether `WalkOrder` still has other callers also needs a look. The loop variable is now `Z`, so the depth value gets renamed to `D`.

For `Keyed` I reserve `Count()` rather than the cell count. Each kept cell is keyed by the point at its own grid index, so there can probably be no more kept cells than points, making this reservation sufficient while staying small. The stable sort and the `Ascending` rule tied to rotation and the inverted depth axis do not change, so ties still keep walk order.

Tests should pin down that the sorted order on small grids, regular and water-fall, front and back rotation, inverted depth axis, is unchanged, and that cells with a non-finite depth are still skipped. A very wide and deep grid with only a handful of points should draw without allocating anything proportional to the cell count.